The settings class decodes device JSON replies in several slightly different ways spread across its source files: some parsers only check the payload, some also reset their group, and one decodes inline. I want each reply parser to use one clearly named shared path, without changing what the parsers accept or log.

Today `decodePayload` lives in the limiter source file, next to a local `withoutLineFeeds` helper. It strips line feeds, runs `JsonDecode` and checks the result's type against `kind`. Other files reach into it, including the two time-slot parsers here and the display parser. Elsewhere sits `decodeReply`, which also restores the group's working copy on failure. `UpdateEvents` decodes JSON inline. The name `decodePayload` does not say that it leaves group state alone, and it sits apart from its counterpart. I am moving both helpers into the shared helpers section that the header describes. I am naming them `decodeOrRestore` and `decodeKeepingGroup`, so the name says whether the group is restored.

In this file `UpdateTimeSlotsSlots` and `UpdateTimeSlotsBypass` only need the rename. Their contract stays: false on bad JSON or the wrong kind, with line feeds removed first. The bypass parser's per-row map check still runs on the decoded list.

Tests should check three things:
- A time-slot payload that contains line feeds still decodes.
- An object sent where an array is expected is rejected, with "json array error" logged.
- Group copies are left untouched.